When the player view is closed while start-up is still running, the start-up can fail noisily. The view is already gone at that point, so the failure is pointless. Closing the player while its volume, rate or pause command is still pending should just end the start-up quietly. Errors that happen while the view is still alive should still surface as before.

There is also a visual glitch. When a saved start position is being restored, the first subtitle cue briefly shows as current before the seek lands. The subtitle shown should match the position playback actually resumes from.

Today `initialize` awaits `setVolume`, `setRate` and `pause` directly on the player. It checks `self` and `guard` after each one, but only if the await returns normally. If the player is closed while one of those commands is pending, the command fails and the exception runs straight out of the start-up task. That happens even though the view that owns it is already gone. I want to catch `std::exception` around each of these three awaits. If `self` or `guard` is gone by then, I return quietly. Otherwise I rethrow, so a real failure on a live view still propagates.

Why not wrap the whole function in one try? Then failures from `applyPreferredAudioTrack` or `loadSubtitles` would be treated the same way, and this is only about player commands. I also want to build each task into a local and then `co_await std::move(...)` it, including the audio-track and subtitle steps, so every await has the same form. Probably the player still needs a look to confirm that closing does fail pending commands rather than leaving them hanging.

In `loadSubtitles`, once the cues arrive, `updateSubtitles(cues)` runs unconditionally against the current position. When a preferred initial position exists and has not been applied yet, that position is meaningless, often 0, so the first cue becomes current for a moment. I want to call `updateSubtitles` only when `initialSeekApplied()` is true or `preferredInitialPosition()` is unset. Later position events after the seek will then pick the right cue.

A test should check three things. First, closing the player under each pending command ends start-up without an error. Second, a failure on a live view still propagates. Third, with a saved start position, the first cue is never reported as current before the seek.